The scope that the "Set global options" dialogs apply to is kept as a bare integer, where 0 means every record 1..256 and 1 means only the plotted parameters. The meaning lives in a comment and in literal 0s and 1s spread across the scope question, the record filters, colour mapping and the tests. That is easy to misread and easy to set to a meaningless value. The two scopes should be explicit, named states that the compiler checks. Behaviour and the default must not change.

Today `DialogState::ApplyScope` is a `std::int32_t` that defaults to 1. The code compares it with literals. `BeginGlobalOptions` sets it to 0 when, in profile mode, every parameter is plotted. `ScopeForm` maps radio 1800 to 0 and anything else to 1, and `cancel` puts it back to 1. `IsScopeTarget` and `IsMappingTarget` take 0 to mean "all". Nothing stops a stray 2 from getting in. `IsScopeTarget` already treats any nonzero value as "selected", and `ScopeForm` checks radio 1801 with `!= 0`. I'll make it a scoped enum with two named values, kAll and kSelected. I'll keep the underlying type `std::int32_t` and the values 0 and 1 so the layout and any numeric use stay the same. A scoped enum, not named integer constants, is what turns the mixed-up uses into compile errors.

Every comparison and assignment has to move to the named values. That covers the two radio initialisers, `store`, `cancel`, `BeginGlobalOptions`, and both target predicates. The default stays kSelected. I'll also need to check the rest of the project for other readers of `ApplyScope`. Anywhere it is saved or printed as a number would now need a cast. In the tests, the setups that assign 1 become kSelected. The `EXPECT_EQ` checks become `EXPECT_TRUE` on an `==` comparison, because without a printer gtest prints an enum class value only as raw bytes. The tests should still pin down two things: cancelling the scope question leaves kSelected, and the all-plotted path sets kAll.